Exporting a DC file currently loads it into a separate line-based text object before the export runs. That extra representation is unnecessary. The file contents should go straight to the ASCII export so the export and the point reader work from one raw text buffer. Exported output must stay the same.

Right now ExportDCFile reads the file with TextFile::Read and hands dc_file->lines() to BuildExportLines. The export therefore depends on a pre-split DCLines container. The fuzz harness does the same thing: it builds a TextFile from the input and walks the lines with CoordinatesExchanged, ReadPointAt and CollectAttributes. BuildExportLines and the DC reading code are moving to a streaming reader that runs over a single std::string. So here I read the whole file with platform::ReadWholeFile and pass the string itself. The existing error paths stay as they are: a failed read still throws ActionError with the error message, and an empty definitions list still throws.

Keeping TextFile as an adapter is possible, but it would leave two parsing paths to maintain. The fuzzer also has to move to DCPointReader and string_view attributes, and it needs <vector> in place of the text_file.h include. Other callers of TextFile still need a look. Tests should pin down that export output is unchanged. The cases to cover are probably line-ending variants, a trailing newline or its absence, and exchanged coordinates.